In the stock adjustment screen, the product picker has no back arrow of its own. The app bar's back arrow would leave the whole screen instead of returning to the cart. The create-product button is also offered to everyone in the picker. The picker needs its own way back to the cart, and product creation should appear only to users who may create products. A scanned barcode should also add the variant that carries that code.

Today, opening the picker swaps the stacked widget to the tiles panel and shows the Done button. The app bar's back arrow stays visible, and pressing it would leave the screen rather than the picker. I'll add a QToolButton member, m_pickerBack, with the arrow_back icon, placed before the search field. While the picker is open, I'll hide the app bar's back arrow and show this one. Done and the new arrow should share one closing lambda that restores the cart page, brings the app bar arrow back, and hides the picker controls. That avoids duplicating the teardown in two places.

I'll declare mayCreateProducts() and have it gate m_createProduct alongside !ingredientMode(). The permission check itself probably goes through the user store, which still needs a look. handleAddToCart gains an optional scanned code that defaults to nullopt, so existing callers keep compiling. When the code is present, it picks the variant holding it.

Tests should cover these cases:
- Back and Done both return to the cart with the app bar arrow restored.
- Create is hidden without permission.
- A scan selects the matching variant.